When a correction is run on a call sign, the notes about that call's QSOs that the run marked (and that the correction therefore leaves alone) come out on stderr before the messages of the log load itself. The output reads out of order: the notes land above the load's report instead of after it. Also, when the correction changes nothing, the correction's own messages are never said at all. The stderr output should read in order: first the load, then the QSOs left as they are, then what the correction itself reports, and only then the outcome.

Today FindCall walks the working log for the first QSO of the call that a correction can change. Whenever it meets one whose opt1 gives a RunDecidedReason, it prints a "left as it is" line straight to stderr. FindCall runs before any of the load's messages are printed. Every path in RunCorrect but the changed one then calls PrintRunMessages for the load afterwards, so on those paths the per-QSO notes always sit above the load report they belong after. On the Unchanged path, written.messages are never printed, so whatever the correction had to say is dropped.

I can't simply move the FindCall call later. Its result decides which path runs, and the Unchanged path passes PrintRunMessages a callback that prints the status text. So the notes have to be produced early and said late. I'll have FindCall gather them into a std::string passed by reference, and have each path say it with PrintText at the right point. On the no-QSO path and the write-failed path, that point is just after PrintRunMessages. On the Unchanged path it is after PrintRunMessages, followed by written.messages and then PrintRunEnd. On the changed path, the load's messages aren't said, because the Retotalize run after the correction says its own. There the notes and written.messages go out just before Retotalize. The failed-write path already printed written.messages; it now just gets the notes in between.

To build each line I format the fixed, bounded part into an 80-byte buffer with snprintf. That part is the program prefix, the QSO number, the date and the time. I append the UTF-8 call and the reason text as std::string pieces. Those two can vary in length, so they don't belong in a fixed buffer. The numeric part fits well within 80 bytes even with the largest int. The wording of each line stays as it was, so anyone reading it sees the same text, only later. The file needs <string> for this.

When no QSO of the call was marked, the string is empty and PrintText should write nothing. I still need to confirm that PrintText with an empty string really emits nothing. On the no-QSO path, several marked QSOs can be the very reason nothing can be changed. Listing them right before the "no contest QSO … that a correction can change" line makes that failure explain itself.

A test should capture stderr for each outcome and check the order. On the no-QSO and failed-write paths, the load messages should come first, then the "left as it is" lines, then the final line or the correction messages. On the Unchanged path, the load messages and status should be followed by the notes, then the correction's messages, then the "already has … nothing written" line. On the changed path, the notes and correction messages should come before the re-totalised run's output. Each case should use a log where one QSO of the call is run-marked and another is not.